Each CLI subcommand writes its own usage text by hand and picks its options out of the argument list one by one. Help output then drifts from what a command really accepts, and commands differ on whether an unknown option is an error. check-updates should follow the same declared-syntax pattern as the other commands. Its usage text should be produced from that same description, so that help and parsing stay in agreement.

Today check-updates keeps a hand-written kUsage string and runs RunCheckUpdates on a copied Args. It pulls --save out with TakeFlag, and anything left over raises UsageError "unexpected argument". The usage line "check-updates [--save]" and the parsing logic are two separate facts that can drift apart. Other commands such as rewrite, publish and verify are moving to a declared TSyntax read by ParseArgs. This command should move too, so that one description drives both parsing and help.

I am declaring kCheckUpdates as a TSyntax with a single --save flag (no value), no operand text, and the same descriptive paragraph as before. RunCheckUpdates now takes const Args& and calls ParseArgs. It reads the operands from parsed.Operands() and --save from parsed.Has. The existing "unexpected argument" check on leftover operands stays. Registration uses UsageOf(kCheckUpdates) in place of the literal. The description text no longer carries the two-space indent, so UsageOf probably adds it; the rendered output needs a look against the old text. One thing is unclear: does ParseArgs reject an unknown "--x" itself, or does it pass it through as an operand that then hits the "unexpected argument" error? Tests should pin down that --save still sets save, that a stray operand is still rejected, and what the help text now shows.